A scalar subquery that returns more than one row silently yields a value on the embedded SQLite backend, where SQL Server raises error 512 ("Subquery returned more than 1 value…"). Translated queries should fail the same way, so scripts behave identically on both backends.

Today a subquery used as a value is emitted as a plain parenthesised query through QueryEmitter::Emit. SQLite quietly takes the first row, so the server's failure on a second row never happens. To reproduce it, I want to wrap such a subquery so that it counts up to two rows of the inner query (LIMIT 2) and calls a failing function when the count exceeds one. Otherwise it returns the single value. Referring to that value needs a known column name. The author's alias, or none at all, can't be relied on, so the query emitter needs a way to force the first select item's name whatever ItemName would give.

I'll add EmitNamingFirst, with Emit delegating to it with an empty name. It stores the name in a member and sets it after With so a CTE's own select lists don't take it. SelectList consumes it with std::exchange on item 0 so that only the next list gets it. The FOR XML path returns before the name is stored. That is fine because the caller treats xml queries as one row and never wraps them. Tests should pin down that a two-row subquery fails with 512, that a one-row or empty one still gives its value or null, and that a custom alias on the first column doesn't break the wrapper.